The "solution" hint strings shown in the Sagres error log are copied by hand across several writer files: bank accounts, suppliers, commitments, liquidations, decrees, and the omitted-rows report. The same advice can drift apart between files. Each hint should be defined once and shared, so every error of a kind tells users the same menu path.

In this file, kSolucaoConta is a file-local constant in the anonymous namespace beside kTipoConta. The same text ("INFORME NO MODULO CONTAS MENU CONTAS CORRENTES, MANUTENCAO") is also declared in the omitted-rows writer. Other texts are duplicated too: the supplier, commitment, liquidation and decree hints. Some appear as local constants and some as inline literals, for example in the commitments writer, the decrees writer and SolucaoCodigo. Any fix to a menu path must be repeated everywhere, and a missed copy gives users conflicting advice. I will move these into one shared header that each writer includes, and drop the local copies. Editing each copy in sync would keep the duplication, so I won't do that.

Here I only include the header and delete the local kSolucaoConta. The name stays the same, so the uses below should resolve to the shared one unchanged. The shared definition must not clash with the local definitions left behind, and the text must match byte for byte, accents included, because the log output must not change. A test should compare the logged solution text for a bad bank account before and after the move.